Ending a decoder session currently takes two calls in a set order: drain the stream, and then fetch the last packet's DTLog text as a separate raw byte span. That text never reaches the item callback, so each host must handle it on its own, and the span stops being valid at the next decode call. The session also builds its trailing log frame by hand, duplicating framing code used elsewhere. I want one end-of-input step that drains the stream when needed and delivers the trailing DTLog text through the normal item callback, without counting it as a real item.

Today `FinishStream` feeds the library one 0x7E byte at a time, calls `Collect` after each, and stops when the result is not positive or nothing new was counted. Separately, `TrailingDtLog` returns nothing unless DTLog is on and at least one item was decoded. Otherwise it builds a header-only log packet for code 0x1064, computes the CRC with `CrcRegister`, does the 0x7D/0x7E escaping itself, decodes that frame and returns the DTLog block of the last item in the ring. It never collects, so that item bypasses `onItem_`. The Python `Finish` has to know that draining only applies outside raw-packet and whole-frame modes. It then copies the span before anything else decodes.

The underlying need is the library's behaviour. A packet's DTLog text is rendered into the item that follows it, so the last packet's text only shows up after one more packet. That part stays. What is awkward is the shape around it. Callers must sequence two calls and hold a borrowed span. Only the item at `count - 1` is read, so anything else sitting in the ring is ignored. And the packet/frame encoding duplicates what `frame_builder.h` already provides through `AppendLogPacket`, `EmptyLogRecord` and `AppendFrame`.

I'll merge both into a single `Finish`. The mode check moves inside: the flag-byte loop runs only when neither `rawPackets` nor `wholeFrames` is set. `Collect` now returns how many items it read, and the loop stops when a round collects nothing or the library answers zero or less. That gives the same guard against a positive answer that never yields anything, without comparing `items_` before and after. After draining, if DTLog is on and `items_` is non-zero, I build the empty log frame with the shared helpers. I keep the whole-frame adjustment that `FeedFrame` uses, dropping the closing 0x7E from the length when `wholeFrames` is set without `rawPackets`. Then I decode it and call `Collect(true)`.

I considered keeping `TrailingDtLog` and only swapping in the shared builders. But that still leaves a side channel every host has to special-case. Routing the item through the callback with a `dtlogOnly` mark lets each host decide what to do with it. `Collect(true)` sets `item_.dtlogOnly` on each item and leaves `items_` untouched, so `Items()` still reports only real items. The item's index is still set from `items_`, so it repeats the next real index. Hosts should ignore the index on these items. I'm switching the log code to 0x107D because it is taken by the library with no decoder behind it. The header comment will say it yields an item, sets nothing and leaves the item time alone.

Other places need to follow. `ItemView` needs the `dtlogOnly` field. The header loses the two old declarations and gets `Finish`, with a comment explaining the end-of-input flag and the empty packet. The Python session's callback should store `item.dtlog` into a `trailingDtLog_` buffer when the flag is set and return early, so the item is not built into `pending_`. Its `Finish` then calls `session_.Finish()` and returns those bytes when DTLog is on. Any other host that used `FinishStream` or `TrailingDtLog`, such as the CLI, probably needs the same treatment, and I'll grep for both names. The `crc16_x25.h` and `<array>` includes go away here.

Tests should pin down several things. Every item arrives exactly once and in order, including the capture's last frame, regardless of chunk size or how late the host collects. A full ring refuses further frames on every entry point instead of overwriting. On the session side, with DTLog on, the final callback carries `dtlogOnly` and the last packet's text, and `Items()` does not count it. With DTLog off, or with no items decoded, no such callback fires. In raw-packet and whole-frame modes, no flag bytes are fed.